The system function's header exposes three observer-text helpers, ObserverTextEntry, CompleteObserverTextEntries and ObserverTextsFileText, that look like they only serve that function's own source file. That makes the public interface wider than it needs to be, suggests to other code that these are supported entry points, and makes the header harder to read. I want them to become private to that source file, with the header keeping only what other code really uses. Observer text handling must keep working exactly as it does now.

Today the three helpers are ordinary namespace-scope functions with declarations in the header. ObserverTextEntry pads the code on the left to ObserverCodeWidth (or cuts it), trims the text and cuts it to ObserverTextWidth, then appends a NUL. CompleteObserverTextEntries counts the NULs in the stored block. ObserverTextsFileText writes each entry as code, TAB, text, CR LF. They are defined after SetObserverTexts, in the middle of the file. The file already has an anonymous namespace holding helpers such as countIn, so moving these three into it follows the local convention better than marking them static or leaving them public.

Once they are internal, their declarations no longer come from the header. So the definitions have to come before their first use, and I'll put them at the top of the anonymous namespace. The short doc comments from the header go with them. The header comment describing the file format stays, since it also documents the read function that remains public. Before dropping the declarations I still need to grep the project, including any tests, for callers outside this file. Any that turn up would have to go through the public observer-text functions instead.

Behaviour should not change at all: same padding, trimming, cut widths, NUL terminator and CR LF line ends. A test should pin that through the public path: set observer texts with a short code, an over-long code and text with padding spaces. It should check the stored block and its entry count, then write and re-read the file and compare the result.